The start-up tests each set up the same scripted desktop by hand. Every test class makes a scripted platform, points its desktop at a temporary folder, and sends XDG_DATA_HOME to another temporary folder, so that launchers and icons stay out of the real home. The same few lines are copied into the start-up, automatic-backup and several window tests. They can drift apart, and the sandbox can be forgotten in a new test. The wish is that these tests get that isolated desktop from one shared place and behave exactly as they do now.

Today StartupTest owns two QTemporaryDir members, desktop_ and data_, and a std::unique_ptr to platform::ScriptedPlatform. In init() it builds the scripted platform, sets its desktop to desktop_.path(), and points XDG_DATA_HOME at data_.path(). In cleanup() it resets the platform. The tests then reach into scripted_ for the recorded messages and for the desktop path. The launcher test builds the launcher file path from desktop_.path(). Other test classes, such as the automatic-backup hooks test and the sales and main window tests, repeat the same setup line for line. Some of them also set XDG_CONFIG_HOME and build a TestDatabase and the windows.

The need is shared setup, not a bug. I am moving the sandboxed desktop into a small helper, apptest::ScriptedDesktop, in tests/app/StartedProgram.h. It owns the temporary folders, sets the XDG variable, and holds the scripted platform. It exposes platform() and desktopFolder(). The same header can also hold a fuller started-program fixture for the window tests, which need a database with rows and a set of windows. StartupTest cannot use that one: it calls startup::start itself and makes its own TestDatabase in each test. So it takes only the desktop part. I could have kept the members and shared a free function that fills them in. A single object that owns the folders and the platform together is simpler, though, because what it sets up and what it tears down then live in one place.

In this file, init() makes a ScriptedDesktop and cleanup() resets it. A private scripted() accessor returns desktop_->platform(), so the test bodies change only from scripted_-> to scripted(). The launcher path now comes from desktop_->desktopFolder(). One test still swaps in its own QTemporaryDir, where it makes a folder with the launcher's file name so the write fails. It assigns that path to scripted().desktop. That still works as long as platform() hands back a mutable reference, and the accessor returns one.

Order of teardown matters. The helper has to release the scripted platform before its temporary folders go away, and before any environment variable it set is restored, if it restores one. The old code got that by resetting the platform in cleanup() while the folders lived on as members of the test object. In the backup test, cleanup waits for the copy before resetting the desktop, and that order must stay. The QTemporaryDir include can then be dropped from the other test files. StartupTest still uses it directly for the launcher-clash case.

The existing tests are the check. The start test must still find the launcher written in the desktop folder with no messages recorded. The failing-database cases must still record exactly one message naming data.mdb. The launcher-clash test must still start cleanly when the write fails. Nothing in the behaviour under test should change.